Every test suite keeps its own copy of the helpers for scratch working directories, reading whole files, writing zips and encoding TGAs, so they drift apart. Move them into one shared support layer that every suite uses, so each helper exists once and behaves alike everywhere.

This test file includes the old scratch-directory support header. It builds its special textures by calling EncodeTga with only a width, height and pixel bytes for the eight explosion frames. The other suites repeat the same plumbing. The scene helpers run mkdtemp, chdir and remove_all by hand, and they carry their own WriteZip, WriteTextFile and UniqueFileName. The renderer test reads its log through an ifstream and a stringstream. The level tests keep a MakeScratchFolder and a ReadFile of their own.

I am moving these onto shared headers. A ScratchEnvironment changes into a fresh directory and removes it afterwards. ReadWholeFile and ReadFileBytes come from the file-contents helpers. The shared EncodeTga takes its options explicitly: a channel count of 4 and a final flag that I set to false. That is probably the top-down or RLE setting, so I need to check its meaning. The explosion frames are 4 by 4 RGBA, so 4 channels fits. The texture tests should still decode every frame to the same bytes as before. That shows the new call writes the same pixels.